The check that spots a device name in a path (for example a serial port) is Windows-only logic, yet it sits in the shared platform directory and namespace as if every platform used it. It should live with the other Windows-specific code and read as Windows-specific wherever it is called. Every file, search and version lookup must still reject device names exactly as it does now.

Today the Windows file-stamp, sequential-read, directory-search and version-info code all include platform/device_names.h and call NamesDevice unqualified. That probably resolves to pf::platform::NamesDevice, which makes a Windows naming rule look like part of the portable platform interface. I am moving the header into the windows directory and putting the function in a windows namespace. Callers then write windows::NamesDevice, so each call site shows that the rule is Windows-specific. I prefer that to a using-declaration, which would hide it again. I am not folding the check into platform/win32/windows_support.h. The check is probably plain string logic with no system calls, so keeping it apart keeps it free of Windows headers and probably lets it be tested on any host.

Behaviour must not change. The guards in OpenForStampEdit, OpenForSequentialRead, FindEntry, SearchFirst and ReadFileVersion keep their null, empty and wildcard checks and their order, and only the qualification changes. The header itself, its definition, the build lists and any other callers still need a look so nothing keeps the old path. The existing tests for NamesDevice should follow it to its new place. A test should confirm that device-name paths are still rejected by each entry point before anything is handed to the system.